Language handling is spread across the program as a true/false "is French" switch, with the French and English file names hard-coded wherever they are needed. Adding a third language, or listing the languages, means editing every one of those places. Languages should come from one shared description, so that code and tests ask which language is in use rather than whether it is French.

Today Donnee::isFrench() returns a bool, and callers pick between paired literals: Orbe.mdq or OrbeEng.mdq, Sylve.tnx or SylveEng.tnx, Sylve.Chm or SylveEng.Chm. Messages::in, Messages::accessible and VbError::detail/description all take that bool, and LanguageForm adds "Français" and "English" to its combo box by hand. I am moving to a Languages::Id plus a table of rows. Each row holds the name, database, introduction and help file. Form_Load and Lire_Click can then read the file names from Languages::row(Donnee::language()), and the combo box can be filled by looping over Languages::all. Keeping the bool and bolting a lookup on top would still leave French as the special case, so I am replacing it at every call.

The tests have to follow. In this startup test I compare Donnee::language() with Languages::Id::fr to choose the expected intro file. Detail checks pass Id::en or Id::fr instead of false or true. The huge-language-file case now asserts that Languages::of does not return fr for an oversized field.